The helpers that build Kim's punch lines, join lines into bytes, and set up a one-employee "front" punch station live privately inside the sync test file. Other sync tests need the same station and punches, so they should be available to every test that uses the sync fixture.

Today the sync test file defines `punches`, `joined` and a `Station` struct in an anonymous namespace. `Station` writes a station file for "front" with role punch, writes Kim as the only employee and writes default options. Its `serverLines` reads `horodex_punch` ordered by `byte_offset`. Because all of this is file-local, the tests that are leaving (shared files, newest punch, last action, station link) cannot reach it from another test file without copying it. So I am moving these helpers into the fixture header next to `DataFolder` and `RunProgram`.

Since they are now global, I am giving them clearer names: `KimPunches`, `Joined` and `KimStation`. A bare `Station` would be too vague in a shared header. The behaviour stays the same: 08:00 onward, one minute apart, IN and OUT alternating starting from the from-th punch, on 03/10/2008. The fixture source file needs the test-support include for `punchLine` and `sampleEmployee`. The existing callers switch to the new names. The tests themselves should pass unchanged.